The titles of the scheme's result views do not say which figures they show. With a two-case fire calculation, nothing tells the user whether the flows, losses or velocities belong to the most or the least favoured case. In the fire flow view the title is drawn twice, first in mc/h and then in L/m. With a zone calculation, the zone appears only when the user has chosen one, and only in some views. The pressure view gives a unit that can differ from the listing's QP column. It keeps a heading even when the calculation gives no node pressures. Branch arrows in the fire case views are not oriented by the flows shown. Each title should name the case or zone its figures come from, and the arrows should follow the same flows.

Today `disegna_rami_vista` asks `portata_mostrata(i, q)` for the flow whose sign orients each arrow. When that answers false, the arrow head is drawn regardless. In a two-case fire calculation (`caso_calcolo == 4`) it answers false outside views 221 and 222. So in the other views the arrows keep their drawn direction and show no case at all. For zones it reads zone 1 when none is chosen. Yet the titles only mention a zone when `rete_irrigatori()`, `num_zone > 0` and `zona_scelta > 0` all hold. So the scheme can show one zone's flows under an unqualified title. Fire cases never reach a title.

The flow title is messy too. `titolo_portate` picks "mc/h" for a fire network. Case 2 of `disegna_titolo_vista` then writes " portate  in L/m   " over it. The losses view (3) and the velocity view (30) each repeat the irrigation zone test with their own "zona=" wording. The pressure view (14) builds its title from `etichetta_unita_pressione()`. The figures themselves come from the listing cells returned by `celle_pressioni_nodi()`, so the unit in the title is not necessarily the one the cells were written in.

The cause is that the choice of which case or zone is shown lives in several places. I'm relying on the other side of this work, which centralises it. `caso_mostrato` gives case 1 in views 221 and 331 and case 2 otherwise, but only for a two-case fire calculation. `zona_mostrata` gives the chosen zone, falling back to the last calculated one (`zona_corrente`). It gives 0 when two fire cases are shown. `portata_mostrata(ramo)` now simply returns the flow of that case or zone. I'll pass `freccia_ramo(i)` alone for the arrow head. That function presumably reads the flow itself, and its signature still needs a look so it matches.

For the titles I'd rather not keep three copies of a zone test. I'll write one small helper that appends the case label and the zone label, whichever is non-empty, using `voce_caso_mostrato()` and `voce_zona_mostrata()`. The flows, losses and velocity titles all go through it. The fire flow title then carries "L/m" once, and the second `titolo` call goes away. The aeraulic branch of case 3 keeps its own "perdite rami in Pa" title untouched.

For the pressure view, `celle_pressioni_nodi()` now returns the cells together with the unit they were written in. I'll build the title from `voce_pressioni_nodi` and that unit. I'll add the case when there is one, but not the zone. If there are no cells, the title says that this calculation gives no node pressures instead of printing an empty heading. `disegna_etichette_vista` uses the same call, so it must take `.celle` from the result.

Edge cases to check: both labels empty, which should give the bare title, as for a plain network. `zona_scelta` beyond `zona_corrente` falls back to the last calculated zone. With two fire cases the zone is suppressed even if `num_zone` is set. Tests should pin down several things: the flow title for a fire network shows "L/m" exactly once, with the case label in views 221/331 versus others. The irrigation titles name the shown zone both with and without a choice. The pressure title's unit equals the unit of the QP cells, and its text when the listing has none. The arrow of a branch with negative flow in the shown case or zone points from b to a. The test fixture also needs to reset `zona_corrente`, and zone tests must set it.